Closing the window while a join job is in a long copy or a flush to a slow card leaves the program hanging until that operation finishes. Closing should end the program promptly, while staging files are still removed and no half-written output file is left behind.

Today main returns after application.exec() and RemoveLiveStagingFiles(). The window's destructor then waits for the job thread, and the job only sees the stop at its next step. If that step is a large copy or a flush to a slow card, the process sits there with no window. The comment in main even promises this wait. Detaching the thread won't do, because the job still touches the window's status. An unbounded join is exactly the current problem.

So I give the window a bounded stop. StopMergeWithin requests the stop and waits on a future that the thread readies with set_value_at_thread_exit. When the thread has ended it calls StopMerge to join and clean up. Otherwise main ends the process at once with exit code 0 through os::EndProcessNow, which skips the destructors that would block. Staging files are already gone before that point, so nothing half-written is left. The case with no job (thread not joinable) returns true right away. A test should pin three things. A stuck job makes StopMergeWithin return false within roughly the limit. A job that finishes in time is joined. An idle window returns true.